Automatic framing does not work on surface images such as the Moon or the Sun, where the disc fills the picture. Detection then fails or lands somewhere useless, and the user has no way to say which region to keep. I want to draw a frame on the picture with the mouse, move it by dragging or with the arrow keys, and, with surface framing chosen, have Auto framing follow that drawn region through every image. A region that cannot be found in an image should be reported clearly instead of with the generic "increase tolerance" text.

Today StartAutoFraming always starts the simple or complex detection through AutoFrameAll, and the per-image warning in AutoFrameJob knows only two cases. OutOfLimit gets its own text, and everything else gets "Building frame impossible, increase tolerance or go complex." The picture only takes keys: 'c' for FrameKey, and Left and Right to step images. Nothing maps a mouse position to an image pixel, so a frame can only come from detection. Detection looks for an object to isolate, and a surface that fills the whole picture gives it nothing to isolate. That is why these sequences cannot be framed.

The fix is to let the user pick the region and then follow it. The tracker in framing/Surface.h (TrackSurface with TSurfaceOptions) already takes a region, a reference index and the margin, and the command-line side uses it the same way. So in surface mode I build options from the current record's ObjectRect and CurrentIndex and call it instead of AutoFrameAll. Its result moves into the same TAutoFrameResult, so the report and redraw code after it stays unchanged. If the tracker returns an Error, I end the job hooks first and then show the error. The problem message now comes from a small mapping that also covers the new PoorMatch kind. I keep this separate from AutoFrameAll, because the two are different algorithms and bending detection to accept a seed region would tangle both. StartAutoFraming refuses to start in surface mode when the current image has no frame, and tells the user to draw one first.

For drawing, the controller needs to convert control coordinates to image pixels given where the picture is drawn (TPictureGeometry), and it must handle scaling. I use floor division, with care for negative offsets, so a point left of or above the picture maps to the right cell before clamping to 0..size-1. A zero-size image or geometry gives 0. A press inside the existing frame starts a move and selects it. A press elsewhere starts a draw and clears the selection. On release, a drawing whose width and height are both under 3 pixels counts as a click and is dropped.

SetDrawnFrame treats the drawn rectangle as the frame including the margin (bordure), so the object is the rectangle shrunk by the margin. If nothing is left, a warning naming the margin is shown. The first frame in a sequence fixes the size. Once another image is framed, the new object keeps FrameWidth and FrameHeight, anchored at its top-left corner, pushed back from the right and bottom edges and then clamped at the margin. FrameSizeSet reflects which case applies. If MakeFrame does not accept the result, I redraw and show the out-of-limit text.

Moving clamps the offset so the frame stays inside the picture. It recaptures the pixels with CaptureFramePixels before committing, shifts ObjectRect by the same amount, and redraws. Arrow keys nudge by one pixel only while the frame is selected. Otherwise Left and Right keep stepping images. The form side needs mouse filtering on the video panel, a rubber band while drawing, and the arrow-key hook. The header needs the new types and members.

Tests should cover several things. ControlToImage needs checks for scaled geometry, points before the picture's left and top, and points past its far edges. SetDrawnFrame needs a too-small frame against the margin, the first frame fixing the size, and a later frame keeping the size and being pushed back inside near the edges. MoveFrame needs clamping at the picture's edges and an ObjectRect that follows the frame. In surface mode, Auto framing without a frame should show the message and start no job, and the warning text for a poor match should be the new one.